The book tool has no way to put a backup back, or even to see which backups exist. A user who wants an older state of the book has to copy folders by hand and hope the copy is sound. The tool also cannot produce a printable booklet of the book. Its help says nothing of the daily automatic backups, and its description of `images` replacing a path start is out of date. Wanted: a `restore` command that lists backups or checks and puts one back, a `livret` command that writes a PDF booklet, and help that matches.

Right now `main` builds a `QCoreApplication` itself. It takes the arguments after the program name and, if `--help` or `-h` is present, prints `kHelp`. Otherwise it matches the command with `arity(min, max)` against `create`, `check`, `repair`, `backup`, `export`, `images` and `import`. Anything that falls through is compared with the `known` list, so the user gets either "commande inconnue" or "mauvais nombre d'arguments". There is no command that brings a backup back. Backups pile up in `DOSSIER/sauvegardes`, and the program now also keeps daily ones under `sauvegardes/auto`, but nothing shows them or restores them safely.

`restore` fits the arity pattern: one or two arguments, passed to `booktool::restore(a1, a2)`. With only DOSSIER it lists the backups, newest first, with their recipe counts. With a SAUVEGARDE it checks that backup the way `check` does, backs up the current book, and then puts the backup in place. One edge case needs handling here. A second argument that is empty or only spaces must not quietly become the listing mode or match some odd folder name. When `given == 2` and the trimmed name is empty, I reject it through `usage`, so the exit code is 2, as for any malformed command.

`livret` does not fit the arity ladder. It takes DOSSIER, an output PDF, `--famille NOM` that can be repeated, and the switches `--sans-images`, `--a5` and `--recto-verso`. Rather than grow another ad-hoc parse in `main` like the one `import` has, I hand `args.mid(1)` and the `usage` function to `booktool::livretCommand`. That function can then report its own errors in the same voice and with the same exit code. Rendering a PDF with fonts probably needs more than a bare core application. So instead of constructing `QCoreApplication` directly, `main` asks `booktool::application(argc, argv)` for the right kind of application, holds it in a `unique_ptr`, and reads the arguments from it.

The `known` list has to gain `restore` and `livret`. Otherwise a bad arity for `restore`, say three arguments, would be reported as an unknown command. `livret` always returns from its own handler, so for it the entry mostly keeps the list honest.

The help text changes in two places besides the new commands. Under `images`, the old closing phrase said the rest of the path "prend des « / »". The image lookup now resolves the remainder under NOUVEAU the way Windows did, with letter case, trailing spaces and dots. NOUVEAU must name an existing folder, with `~` read as home. A path whose file is not found is listed and left as it was, so the help should say that. A new paragraph explains the automatic backups in `sauvegardes/auto`: the last 7 are kept, plus one per week over the 4 weeks before that. Hand-made backups are never deleted. That matters because `restore` lists both kinds.

Tests should cover restoring from a hand-made backup given by path and from an automatic one given by name from the list. Restore must be refused while the program has the book open. A backup whose recipe count is wrong must be refused before anything is written. A return cut short partway through must leave a book that the next start recovers. In every case where a restore happens, the current book must have been saved first. For `livret`, it is worth checking that the first page of the PDF carries the cover title and recipe count, and that `--a5` and the family filter are honoured. The empty SAUVEGARDE name should exit with code 2.